The page map shows each flash page as a coloured square with a hint giving its number, address and used share. When an ELF file is loaded, the map says nothing about which symbols sit on a page. After a reload, nothing shows which pages changed. When a symbol is picked in the symbol list, its pages are not marked either. Users want three things. The hint should list the page's symbols. The pages a reload changed should be outlined. The pages of the chosen symbol should be outlined in a separate colour. This would let them see at a glance where code and data landed and what moved.

Today the map holds only the page list and the does-not-fit flag. HintTextAt finds the page under the pointer and builds the three-line hint from the page size and its items. Painting draws each square with its frame and fill. There is no state for symbols, changed pages or a chosen symbol. I will add three pieces of state to the widget, each with a setter:
- a non-owned pointer to the page symbols, which the hint only reads;
- the changed pages;
- an optional first/last page range for the chosen symbol.

The main window sets all three, as it already sets the pages and the bars.

The changed pages arrive as a list of indices. I will store them as a vector<bool> sized from the list's last element plus one. That sizing assumes the list is sorted, so I also bounds-check each index when setting it. IsChangedPage guards against indices past the end, such as 100 on an eight-page map. The symbol pages are stored as an inclusive range rather than a list, because a symbol covers contiguous pages. An empty optional means no outline.

For painting, I will fill the outline rings before the squares. Each ring is the square's rect grown by the square's own frame width. The square is then drawn on top, so no fill is ever covered. Where a page is both changed and in the symbol's range, its ring is blue around an orange frame. When neither kind of outline is set, the loop is skipped.

The tests should pin down several things:
- the frame and gap colours for plain, changed, symbol and both-marked pages;
- that a ring is one pixel wide;
- that the fill survives under an outline;
- that outlines disappear when cleared;
- that the hint gains the symbol lines only when symbols are set.